An embedding host has no way to make compiled scripts carry line information. A debug hook set with setdebughook() therefore never receives line events for code the host runs. Only the script function enabledebuginfo() can switch this on. Hosts need the same switch from C++, so they can trace or debug scripts without editing them.

VirtualMachine wraps the VM state in vm_, and that state has a debugInfo flag. A script turns the flag on through enabledebuginfo(). The host interface has no equivalent, so code compiled through runBuffer carries no line information and a hook's 'l' events never fire. I'll add a public method that sets vm_->debugInfo directly. I won't make the host evaluate a script snippet that calls enabledebuginfo(), because that is roundabout and depends on the library being registered. The comment should say the flag affects only code compiled from then on. Code that is already compiled keeps whatever line information it had.

The test installs a hook that prints the line number on 'l' events. It then runs the same two-line source twice. The first run happens before the flag is set and must print nothing. The second runs after enableDebugInfo(true) and must print "1;2;". This pins down both that the default stays off and that the host switch takes effect for code compiled later.